The enhance run mixes two jobs in one routine: it works the mosaic copy through the chosen steps, and it also writes the summary to the log and decides whether the button becomes Undo. To do the reporting it needs the start time and a clock passed in, even though the picture work never uses them. Its comments refer to "Steps 2 to 10" and "Step 11", which mean nothing without an outside list. I want the picture work and the end-of-run reporting kept apart, with comments that say what each does. Behaviour must stay exactly as it is.

Right now `RunSteps` takes the workspace, the hooks, `startMs`, the clock and the outcome. It clones `MosaicPicture` into A, sets `EnhanceBusy`, runs the steps while pumping messages and autosaving when asked, and returns early on a failure. Only when that work succeeds does it set `OverlayLayer.MasterAlpha`, mark `ShowEnhancedView`, and log `EnhancementSummary` using `clock() - startMs`. Then, if no abort was requested, it sets the Undo button role, asks for the creation labels to be updated, and sets `ws.Enhanced`. Finally it returns Ok. The clock and the start time are passed down only so that last block can work out the elapsed time.

I'll split it in two. `EnhanceMosaic(ws, hooks)` keeps the picture work and ends with Ok. `ReportRun(ws, elapsedMs, outcome)` holds the view, summary and Undo logic. `AutoEnhance` calls the second one only when the first returns a good status, and computes `clock() - startMs` itself. That keeps today's order: reporting runs only after the work succeeds, and it still runs when the user stopped the run, because the Undo part stays guarded by `AbortRequested` inside it. I could have kept one function and just dropped the clock arguments, but then the picture work would still write into the outcome. Passing the elapsed time in as a number also makes the reporting easy to test on its own. I'll also rewrite the step-numbered comments, including the one on `FinishRun`, to describe what the code does.

On edge cases, the elapsed time is taken at almost the same moment as before, right after the work finishes. A `bad_alloc` thrown while building the summary still lands in the same catch in `AutoEnhance`. It now overwrites a Result that was already set to Ok, so the final outcome is the same error as before. `FinishRun` is unchanged, and it still sees `Result` and `AbortRequested` as before.

Tests should pin four cases. A finished run gets the Undo role, updated labels, `Enhanced` set and the summary logged. A stopped run gets the enhanced view and the summary but no Undo and `Enhanced` stays false. A failed step skips the reporting entirely. Out of memory still yields the same error message. Any other callers of `RunSteps` probably need a look.